Generating the document blocks the wizard window until the whole run finishes. The user sees nothing while levels are made, cannot cancel a long run, and cannot look at a level before committing to the full document. The window should show per-level progress, let the user cancel so that no half-written file appears and any earlier file stays as it was, and preview a single level without disturbing a generation in progress. The test fake of the wizard core has to support all of this.

Today WizardCore::Generate takes one callback, levelsWritten, which the window uses to end its busy pointer once the levels are done. The test fake FakeWizardCore mirrors this. It runs a Generator straight to outputPath, records the pointer shape around the callback, and knows nothing about threads. The interface is changing so that Generate runs off the window's thread and reports through a GenerationProgress struct of LevelDone, LevelsWritten and Cancelled. A separate PreviewLevel call runs on its own thread with a cancel check. The fake must follow both so the window tests keep compiling and can exercise the new behaviour.

In the fake's header I replace the callback parameter with GenerationProgress and declare PreviewLevel. I add an AfterLevel hook that runs after each level, before the window is told, so a test can slow a run down and cancel or preview mid-run. I also keep GenerateThreads, the thread id of each Generate call, so a test can assert the work left the UI thread. The preview needs its own BuiltDatabase connection, created lazily on the preview's thread, rather than sharing the generating thread's Starter data. That matches the core's promise that nothing Generate does changes the preview.

The preview's record of options is read by the test thread while the preview thread writes to it, so I guard it with a mutex and expose a Previewed() copy. The mutex is held through a unique_ptr, probably to keep the fake movable. Tests should pin down that Generate runs off the window thread, that a cancel mid-run leaves no file, that LevelDone arrives per level, and that previews record their options in order.